The decode-work figure on an image header undercounts the memory that decoders hold whole. Pixels are held as four-byte RGBA and progressive-JPEG coefficients take two bytes each, but the figure charges only two units per pixel and one per coefficient. The figure, and the comment describing it, should count one unit per byte held whole.

Today the `decodeWork` comment on `ImageHeader` charges one unit for each two bytes held before the first row. That works out to two per RGBA pixel of a stb_image TGA or BMP and one per libjpeg DCT coefficient. The actual storage is four bytes per RGBA pixel and two per coefficient, so a budget built on this figure lets through images that need about twice the memory it reckons with. I am restating the rule as one unit per byte: four per pixel held as RGBA, two per coefficient. For coefficients I spell out the 64-per-block-per-component count, so the progressive case is clear.

The computation elsewhere has to match. The held-whole factor goes from three times the pixel count to five, and the JPEG term doubles its coefficients. The test expectations move with it: interlaced PNG, TGA and BMP become 5 × 128, and the progressive JPEG becomes 128 + 2 × 4 × 64. Baseline PNG and baseline JPEG stay at 128.

The PNG fallback to stb_image is going away, and Apple's CgBI variant of PNG is now refused. With that change, libpng's interlaced PNG is the only PNG case still held whole. I should check that the comment's "decoders that hand over rows" wording stays accurate after that.